Two kinds of bad barcode input currently go wrong without anyone being told. With Code 128 AutoEncode, bytes above ASCII are silently dropped, and Big5 text bytes in 211–242 are read as control characters, so the printed symbol quietly differs from the data. Instead, such data should fail: CodeOK set to False, message 453 naming the offending byte (for example "#164"), and Data left as it was. Separately, data too long for the symbol's width prints no bars but keeps CodeOK true. It should count as a failure, add-ons included. Auto-encoding must also stay linear in time on long inputs.

Today Code128AutoEncode keeps bytes below 128 and maps any byte from kControlFirst to kControlLast to its control character. Every other byte is thrown away. The existing test even records this: "\xA4\xA4" "AB\xFF" auto-encodes to "\xD0" "AB". When nothing encodable is left, the call fails, but a mixed string just loses characters. The control mapping applies whether or not the data is in control form. So Big5 text, whose bytes can fall in 211–242, turns into FNC and switch characters. The header is changing so that plain data must be ASCII. Bytes 211–242 count as controls only when the data starts with a start character. Any other byte returns nullopt and reports its index through bad.

On the test side, I am replacing the dropped-byte case and the "nothing encodable" case with a loop over inputs that must all fail with message 453. The loop checks the MessageArg ("#164", "#229", "#211", "#207"), and Data must stay untouched. "中文" covers real multibyte text. "12\xD3" covers a byte in the control range without a start character. "\xCF" "12" covers a high byte just below the start characters, so it is not control form. "\xD0" "AB\xA4\xA4" covers control-form data that still holds a byte outside the control range. I use Columns(d, &message) so the message number is checked as well as the empty result.

The capacity side also changes meaning. A symbol whose modules do not fit the pattern used to give no bars while CodeOK stayed true. The old test pinned that for Code 39 with 500 letters. The pipeline comment now says a symbol over capacity sets CodeOK to False. I widen the test to Int2of5, Code128, Code39, Postnet, Codabar and MSI, each with 2000 digits. Code 128 needs a leading start character (\xD2) and Codabar needs A…B delimiters, so that each input is valid data and only its length can be the cause. The EAN-13 add-on that overflows at BarWidth 800 must now also leave CodeOK false. The ColumnsAreCountedBeforeTheyAreExpanded test flips the same way.

Performance is the third concern. The old ChooseSet walked forward from each position until one candidate set was left. A long run of characters that are in both A and B never narrows, so each position could scan to the end, which is quadratic. The replacement precomputes, from the walked positions, the next position outside A and outside B. It then decides in constant time, keeping the rule of C before A before B. Rewriting the walk in place would not fix the cost, which is why I precompute.

A benchmark at 1000, 10000 and 60000 characters, with complexity reporting, guards the linear time. Its inputs run past the pattern's capacity, so I reset CodeOK each iteration. The capacity failure comes after encoding, so the auto-encoded Data starting with \xD2 is still checkable.